When the device ID is reset or the anonymous data is deleted while the file that holds the reports waiting to be sent cannot be rewritten (for example on a full or read-only disk), the old ID's queued reports survive. After a restart they can go out, possibly beside the new ID. The queue must be dropped on disk, and if saving it fails the user should be told.

Today resetDeviceId calls forgetDevice on the index client synchronously, without waiting on any result, and then swaps in a new id at once. It never learns whether the queue was actually rewritten on disk. So a write failure leaves the old id's reports in the file for the next run. deleteAnonymousData already runs in the background with a busy flag, isDeleting_. Reset now needs the same handling. I'll rename the flag to isChangingIdentity_ and share the setup (clearing deletionMessage_, setting the flag, refreshing) in beginIdentityChange. In the background, reset waits on forgetDevice, then asks pendingReportsSaveFailure. If that work throws, the old id stays, because a new id beside it could be linked to it. Otherwise I assign a new id, but only if the id has not changed meanwhile.

A save failure is not the same as a failed reset, so it needs its own place. I'll add a CaptionMessage row, exposed through queueMessage(), and set it with showQueueSaveFailure, which takes an optional std::string. The header gains optional and string includes. The tests must wait for the id to change, check forgottenDevices, and cover a restart. With an unwritable queue file, deleting or resetting must not send the old report on the next start, and the caption must show the save error.